Root's change log has no per-user limit on how many lines it writes for one user in a day. One user can fill it by holding or putting back the same file again and again. The log needs a daily per-user share of lines. Once a user's share is spent, holds, emptyings, tasks and snapshot deletions should be refused with clear words that tell the user when they can act again. An item waiting to be put back should never be refused. It should be told how long it waits instead. Clients must still recognise these new answers as worded refusals.

This header holds the user-facing words for refusals. changesSpent covers the count of changes a user may make each day. Nothing covers the lines the helper writes to its log for that user. The service is getting a share of log lines per user per day, changeLinesPerUserPerDay. The header needs two texts for it. The first is a refusal for a hold, an emptying, a task or a snapshot deletion, and it names the hours left, using "hour" when the count is 1. The second is for a put back. A put back is never refused, so its text says the item "can be put back in" a given wait. The caller passes that wait already formatted, for example "1 minute" or "2 hours". The service side formats it with a waitText helper and counts hours with hoursLeft.

I keep both texts under one shared prefix, "The helper has written as many changes for you ". That way isWordedRefusal can recognise them with a single starts_with check. It is a separate check from the existing "The helper has made " prefix, since the two prefixes differ. The tests should pin down that a long loop of twins stays within changeLinesPerUserPerDay. They should also check that every line has its outcome, and that answers about a waiting item carry the wait text.